The topic list in the main window is a custom list control that we have to maintain ourselves, keys, scrolling, screen-reader reporting and all. It should become an ordinary Qt list that behaves like any other list on the desktop, with every existing test helper still able to find and drive it.

Today frmMain builds m_lstOptions as our own ListBox, and the test helpers here, chooseTopic and chooseEveryTopic, look it up by the name "lstOptions" as a ListBox. To get standard list behaviour and drop the home-grown class, I'm switching the window to a QListWidget in single-selection mode. The tests reach the control through findControl with a type, so a lookup still typed as ListBox would no longer find the widget. That means this header has to ask for a QListWidget and include its header in place of ui/listbox.h. currentRow, setCurrentRow and count exist on QListWidget too, so the loop that chooses every topic and then returns to the earlier one keeps its shape.

Other test code changes the same way. itemText becomes item(i)->text(), rowRect becomes visualItemRect, and the readability check's qobject_cast changes to QListWidget. The tests for ListBox's own keys and its reading by a screen reader go away with it. What a test should still pin down is that choosing each row brings its own page to the front.